Large list boxes slow down badly even when no item is hidden. Content height and row-to-item lookups walk every record each time, and filling a list of empty items one by one re-measures the whole list on every SetItemData. These common cases should cost constant time, with behaviour unchanged.

Today GetContentHeight loops over every record to count the ones not hidden. ItemIndexOfRow walks the records to map a row to an item, and IsHiddenIndex reads the record. In the usual list nothing is hidden, so all that walking buys nothing. I'll keep a count of hidden records in the class. Only SetItemHidden and RemoveItem touch the flag, and the header comment on the field will say so. When the count is zero, the content height is item count times m_itemHeight, and a row clamps to 0..count-1. RemoveItem has to read the flag before EraseItemRecord and decrement only after a successful erase. Both decrements guard against going below zero. I also need to check that setting hidden twice to true doesn't double-count. Probably SetItemHidden should return early when the value doesn't change; that still needs a look.

SetItemData calls RecomputeContentWidth whenever the old width equals m_contentWidth. For a list of empty items that is true on every call, so filling the list costs quadratic time. I'll measure the new width first and recompute only when the widest item gets narrower. Tests should cover content height and row mapping with and without hidden items, the count staying right across hide, unhide and removal of hidden items, and content width when the widest item shrinks or grows.